Command identifiers are still bare integers such as 32773, alongside scattered `cmd::k…` constants. A mistyped number compiles and fails silently, and a command's text, prompt, tooltip and rule live in a separate lookup table. Commands should be named, type-checked identifiers that carry their own metadata.

Right now `CMainFrame::commandAction` takes an `int`. This test fetches the sine action with the magic number 32773, which only makes sense because of a Japanese comment, and fetches the edit lock with `cmd::kEditLock`. The router, its button presser, `commandFinished` and the toolbar tests all use the same int space. Nothing stops someone from passing an unrelated integer. Because each set merely adds a lambda under a number, the labels and rules probably come from a global `findCommand` table.

I'm introducing a scoped `CommandId` enum. Each set declares a full row (id, menu text, prompt, tooltip, `CommandRule`, and optionally a glyph), and the router owns those rows. QAction data still holds an int, so `commandNumber` and `commandFromNumber` convert at that boundary. In this test the behaviour stays identical. Only the identifiers change: `CommandId::Sine` and `CommandId::EditLock`. Router tests should pin down three things. An action exists only once a set that declares its command is added to the router. The first set to declare an id keeps it. The row's rule and the set's rule both gate enabling.